The hall's directory lists in the desktop client only show up after the list window's fifteen-second wait elapses following a loaded document. Users stare at empty lists for a long stretch, and the end-to-end test needs a manually driven clock pushed ahead in 15-second steps to pass. Each list should appear as soon as its page has fully loaded, with no fixed delay.

Today the TheHallListsTheServicesDirectory test installs a CManualClock under a CScopedClock and runs a 5 ms QTimer that keeps the manual clock in step with a QElapsedTimer, plus an extra `ahead` offset. The `listed` helper waits one second per try and, after each miss, bumps `ahead` by 15000 so the hall's fifteen-second wait passes. It gives up after four tries. So the test only passes by faking time, and real users have no such shortcut. The cause is that the hall's list window polls on a timer rather than reacting when a page's load completes. I plan to fix that in the hall code: hand each list over once its page reports complete, and drop the fixed wait.

With that in place the test no longer needs the clock at all. I'll remove the manual clock, its scope, the pacing timer and the now-unused QElapsedTimer include, and make `listed` a single WaitUntil of up to 10s checking that Items(desktop.hall, list) contains the expected text. That pins down the behaviour I care about: the lists fill in real time without anyone moving a clock forward. One edge case is a page that finishes loading in several steps. The handover should trigger on the final completion, not on partial loads, and I still need to check that path in the hall code.